Two source files in the Fortran namelist/value-reading code each keep their own private copy of a case-insensitive string comparison. One copy compares through a separate lowercase helper, the other calls tolower inline. Both do the same job, so they can drift apart. Key lookup, namelist group matching and special real values like "inf" and "nan" should all share one definition of case-insensitive equality.

Right now this file has `lower` and `iequal` in an anonymous namespace. `KeyTable::find` uses them to match key names, and `read_namelist` uses them to match the group name that follows `&`. The other file has its own anonymous-namespace `iequal`, which `parse_real` uses to recognise "inf", "infinity" and "nan". Both copies check the lengths first and then compare characters with `tolower` after casting to unsigned char, so they behave the same. Still, there are two of them, and nothing keeps them in step.

I'm moving the single definition into the `detail` namespace of the other file, next to `parse_logical` and `parse_real`. Those are already the shared parsing helpers, so it fits there better than in a new utility file. Here I delete `lower` and the local `iequal` and qualify the calls as `detail::iequal`. I only need `iequal`, so I drop the `lower` helper rather than exporting it. The declaration of `detail::iequal` has to be visible to this file, probably through the shared header that already declares the other `detail` functions, so I need to check that. Behaviour should not change. Tests should pin down that mixed-case key names and `&Group` headers still match, that a longer name such as `&groupx` is still rejected by the `name_char` check, and that "INF" and "NaN" still parse.